The modulation engines each read their sources' modulation with their own private slot-summing code. That code duplicates the shared modulated-parameter reader that the rest of the engine already uses, and the same control clamp (0.0000001 to 0.9999999) is written out by hand in several engines: step free-rate, free rate, macro, math, random, LFO and pad. The duplicates can drift apart, for example in which sample is read or how sums are limited. The engines should use the one shared reader, and the open-range clamp should be defined once. Behaviour must not change.

Today QoModEngineBase has a private modReadIndex, which picks sample min(blockLength - 1, 35), clamped to the block's sample count. It also has a templated slotSum that adds up one or two slots, shapes each depth with calcModDep or calcModDep2, ignores sources that fall outside the block's channels, and clamps the sum to ±0.9999999. ModulatedParamReader already does the same job, but it always adds both slots. That is why the engine kept its own copy: firstSlotModulationOf needs only the first slot.

So I give the reader's slotSum a secondSlot flag and add firstSlotModulation. The base then builds a reader from scurve, modSigBlock, modData.blockLength and a lastSampleRead constant of 35, and forwards its three modulation queries to it. That is better than keeping the template, because everything that reads modulation then shares one path. I still need to check that the reader clamps the read index the same way, including for an empty block and a block length of zero, and that it treats out-of-range sources as zero just as the old lambda did. The old code returned 0 early when modSigBlock had no samples, so the reader has to cover that case too.

For the clamp, I add a static limitedControl to the base class. Derived engines and the pad's free function can call it through the class. I leave the LFO's phase and smooth clamps alone, because their lower bound is 0.0, not 0.0000001. Tests should pin down that modulation reads sample 35 in long blocks and sample n - 1 in short ones, and that the first-slot query ignores slot two. They should also check that the sum is clamped and that limitedControl keeps values strictly inside the open range (0, 1).